Today, when `unzip -t` or extraction meets an entry whose compressed stream is damaged (not just a CRC mismatch), the run stops at that entry. Every entry after it goes untested and unreported, even though the central directory is sound. A test run should report every damaged entry, test the good ones that follow, and end with "N entr(y/ies) tested, M damaged", where N counts all matched entries. An archive full of damaged entries must still finish in reasonable time rather than grinding on for hours.

Right now `One` returns a bool meaning "reading can go on". At its end it returns `!fatal || unsupported`, so a fatal data error on a supported method makes the loop in the run method break. The cause is libarchive itself. Once a deflate stream fails, the reader that `archive_read_new` and `archive_read_open_filename` set up is unusable, so calling `archive_read_next_header` again is not an option. A CRC mismatch, by contrast, leaves the reader fine, and the run goes on after it. So one broken stream early in the archive hides everything after it, and the summary reads "done of matched tested", which counts only what was reached.

The archive opened with `archive_read_support_format_zip_seekable` trusts its directory. That means a fresh reader can get back to the same position by reading the same number of headers again. I will move the open sequence (new reader, seekable zip support, optional passphrase, open the file, throw `kNotArchive` on failure) into a helper so it can be used both at the start and on recovery. The main loop counts every header it reads, whether or not it matched a mask. `One` then returns a three-way result: go on, reopen, or stop. Stop covers a failed `StartFile` and cancellation, as before. Any fatal entry now asks for a reopen. That includes the fatal-but-unsupported case, which used to just go on. Reopening is still right there, because a failed stream may have left the reader unusable either way.

On recovery, I make a new reader and skip the counted headers by calling `archive_read_next_header` that many times. I do not try to seek inside libarchive, because its streaming API gives no way to jump to an entry. If any of those repeat reads returns something other than OK or WARN, I report "Damaged  the archive: ..." with the error text, worsen the result to `kNotArchive`, and end the run. The error text goes through `arc::SafeText`.

The cost is the edge case I have to handle. Every reopen reads the directory again, plus every header before the failure. So an archive made of thousands of damaged entries grows quadratically. I keep a running `reread_` total. Each reopen adds `directory_.entries.size()` and the header count to it. Once the total passes a fixed budget of 1 << 18, the run stops with "too many damaged entries, stopped after" the damaged count, again as `kNotArchive`. That is a few seconds of work at most, and normal archives with a handful of bad entries never come near it.

The summary needs its own branch for test mode. It reports `matched_` entries tested and `bad_` damaged, because every matched entry is now examined. Extraction keeps the "done of matched extracted" form, and listing is unchanged. The "no entry matched" and cancellation paths stay as they are.

A test should build a zip whose first entry is a deflate stream starting with a reserved block type, then a sound stored entry, then a stored entry with a wrong CRC. Running `-t` on it should give `kNotArchive` and print "Damaged  bad-stream.txt: ", "OK       sound.txt" and "Damaged  bad-crc.txt: ". It should end with the line "3 entr(y/ies) tested, 2 damaged". Putting the broken stream first is what proves the reader recovers.